When a message is saved to a folder, or settings are exported or imported, the operator gets no confirmation of where the result went. The main window's status bar should say so, with the path, for a while. It must not hide the transport state shown there.

Today the header declares the main window with only the transport state widget and the statistics widget in the status bar. A finished save ends silently unless there is a warning. QStatusBar::showMessage is the obvious tool, but a temporary message covers the normal widgets, and the transport state is one of them. So I am adding a QLabel member next to it with stretch, made selectable so the path can be copied. A single-shot QTimer member clears it after a while, and a public slot showStatusMessage sets the text and tooltip and restarts the timer. I am including QLabel here. QTimer is probably already included, but I need to check.

The panel and the settings widget each need a statusMessage signal, connected in the main window. The panel has to keep the target folder until the worker finishes. finishSave clears it, so I copy it first, and I emit only when the save was not cancelled. A test should save a message and check that the label's text names the folder in native separators.